The comment above loopFilterDelay says the jet's small delay is simply left out, which misleads readers. It should say that the jet's pull on pitch is measured by the organ_tune_pipes tool instead. The includes at the top of the file should also be sorted alphabetically.

loopFilterDelay adds up the delay that a pipe's loop puts on its cells at omega. That delay comes from the radiating end's low-pass, taken with dsp::firstOrderPhaseDelay, and from the mouth's reflection. Both invert, so each is counted from half a turn. The comment then says the jet adds its own small delay, which is left out. Read that way, it sounds like an approximation nobody handles. In fact organ_tune_pipes measures the jet's effect on pitch, so the comment should point there.

I am not folding a jet term into this function. The jet's pull on pitch is measured rather than modelled in closed form, and putting a guess here would probably count it twice alongside whatever organ_tune_pipes produces. So only the comment changes, and the function's behaviour stays the same. While in the file, I am also moving <cmath> after <array> so the standard includes are in alphabetical order. Neither edit changes any numbers, so there is nothing new to test beyond checking that the file still builds.